The floor plan editor can only be worked with the mouse. Someone on the keyboard, or using a screen reader, cannot pick an aisle on the plan, nudge it, change its size or take it off the plan. The plan should take keyboard focus. Tab and Shift+Tab should step through the placed aisles in walking order. Arrow keys should move the selection one grid step, Shift+arrows should resize it, Delete should take it off the plan, and Escape should deselect or end set-sequence mode. Keyboard edits must obey the same limits a mouse drag does.

Today FloorplanEditor only reacts to the pointer: hover, the drag and handle state (PlanMouseDown, HandleDragging), set-sequence mode, and selectAll. Each except hover, which returns a bool, returns an Effects record telling the view what to repaint or refresh. Nothing turns a key into an edit, so the plan cannot be used without a mouse. I want the key handling to live in the editor as small methods that return Effects, like the mouse handlers do. Then FloorplanView only has to map Qt key events onto them, and the behaviour can be tested directly on a plan without sending events. I could fake mouse drags from key presses instead, but that would tie keyboard steps to pixel and scroll maths for no gain.

Moves and resizes work in whole grid steps and go through the selection-wide operations on ShopAisles. That way a step is refused for every selected aisle when any one of them would leave the plan or lose its width or height. Keyboard moves and drags then share one rule. Resizing grows or shrinks by the right and bottom edges only. Every key is ignored while a mouse gesture or set-sequence mode is under way, with one exception: Escape ends set-sequence mode and keeps the selection. Outside that mode, Escape clears the selection. The aisle the keys work from is the last one selected, or -1 when nothing is. Cycling starts from there, skips unplaced aisles and wraps round both ends.

Taking aisles off the plan has a knock-on effect: the page's list of unplaced aisles becomes stale. So Effects needs a new flag for that case, and the hover index should be reset. The view also needs focus, a focus frame, an accessible name and description, and its own Tab handling while any aisle is placed, with Ctrl+Tab still leaving the plan.

The test should pin down several things. Shift+Tab from an empty selection goes to the last placed aisle. Tab from there skips an appended unplaced aisle and wraps to the first. One step moves by the grid, to the exact rectangle expected. With two aisles selected, a step that would push one past the plan's edge moves neither. Resizing grows both, but a shrink that would leave one with no height is refused. Delete unplaces both and clears the selection, and a second Delete does nothing. Escape deselects. In set-sequence mode the arrows are refused, while Escape ends the mode, reports a cursor change and leaves the one selected aisle selected.